The print run still reads and writes the program-wide context: it re-reads the breakdown into it, builds its inputs from it, and keeps row helpers keyed on its breakdown name ID. Worse, the statement report is launched without the breakdown name ID the rows were written under, so it can pick up a different ID from global state. The print core should be testable without global state and should show exactly the rows it wrote.

Today printUchiwake writes rows under source.uchiwakeNameId but then calls launches.showUchiwake(options) alone. ReportSet passes the options, statement_ and ui_ on to fnShowUchiwakeReport, which probably finds the ID from the context. I'll add the ID as a parameter of showUchiwake and forward source.uchiwakeNameId, so the launch matches what writePrintRows stored. ReportSet hands it to fnShowUchiwakeReport, and FakeLaunches records it. A test should assert that the recorded ID equals the source's uchiwakeNameId after a successful run.

The same header declares printRunInputsFromContext. The print_run source also holds rereadBreakdown, which assigns appContext().UchiwakeRoot and recalculates money. Both tie the core to app_context. I'll take them out of here and call rereadBreakdownIntoContext from fnRunPrint. Its home, and where PrintRunInputs is now declared for runOutputs, still need a look. The comment on fnRunPrint still says the re-read replaces AppContext.UchiwakeRoot, so it should stay accurate. In the print rows module, fnAddPrintRow and fnFillPage read AppContext.UchiwakeNameID. I'll drop them along with addPrintRow and padPage, and check that no caller remains.